Reading a wire message only caps how many bytes may arrive; nothing caps how much memory the message's objects need once loaded. A small message can still ask for large allocations, such as case rows or copies for back references, and the reader has no way to refuse it. I want a caller of CWireMessage::Read to be able to cap that memory, the same way a CArchive load can be capped, with a sensible default. A message that goes over the cap should be refused as too large, like one that goes over the byte limit.

Right now CWireMessage::Read builds a CArchive, calls SetLoadLimit with limits.nMaxBytes, and then reads the count and the objects. CWireLimits has only the byte cap and the payload-class callback, so the memory a message needs once loaded is never bounded when it arrives through this path. CArchive already has SetMemoryLimit and a kMemoryLimit default. The missing piece is carrying that setting through CWireLimits, not building a new check.

I'll add an nMaxMemory field to CWireLimits that defaults to CArchive::kMemoryLimit, and Read will pass it to ar.SetMemoryLimit right after the load limit. I'd rather put it in the limits struct than add a separate parameter to Read, because callers already pass one limits object and the defaults stay in one place. With a third field, positional braces like {kMaxBytes, &RequestPayload} become fragile, so ForRequests and ForReplies should switch to designated initializers that set only pfnPayloadClasses. The fuzz harness should set a memory cap well inside libFuzzer's limit on every load path, including plain CArchive loads, so that an oversized load is refused input rather than a crash.

In the existing test, the case table holds a bare nLimit and builds {c.nLimit, nullptr} at the call. It should hold a whole CWireLimits instead, which lets one case vary only the memory cap. The test can then pin down three things: a count beyond the default limit still fails with an empty {}, the data set and text cases fail under small nMaxBytes, and the same data-set message fails under nMaxMemory = 16. That memory case should throw CArchiveException with cause tooLarge, like the others. The exact-size probe read should still succeed with {.nMaxBytes = probe.size()}. The test name and comment should say limits rather than size limit.